On tall levels, drawing the play field costs more than it should. Every repaint of the field draws every piece, pole, ball and polariser, even when most of them sit outside the window or outside the area being repainted. The field captions are also laid out again on every frame: the level name, the end label and the final message each get their word-wrapped text drawn twice, once for the shadow and once for the text. Frames during play should cost only what is actually visible and changed, and the field should look the same as it does now.

Today paintScene calls paintField whenever the field is visible, and paintField ignores the dirty rectangle that paintScene already has. After copying the cached floor pixmap, it goes through Eisenkugel, Ende, Anfang, every Verbindung piece, and the Ferlan, Kugel and Transformator images from index 1 onward, calling drawPicture for each one. The clip rectangle throws away the pixels, but each picture is still looked up and submitted. The three captions are worse. For each visible label it builds a scaled font and does a word-wrapped drawText twice, once with kFieldTextShadow offset by one pixel and once with kFieldTextColour. Text layout with wrapping is the expensive part, and none of it changes between frames.

The first step is to pass `dirty` into paintField and skip any object whose widget rectangle misses it. I map each object's twip rectangle through toWidget and scale_, and I widen the dirty rect by a pixel on each side so that the device-pixel snapping in drawPixmap cannot leave a sliver undrawn at the edge. The Visible checks fold into the same small helpers, which also shortens the four near-identical loops. The floor stays unconditional. It is one opaque copy, and the clip already trims it.

For captions I want each one laid out once into a transparent pixmap at the device pixel ratio, with one extra pixel each way for the shadow, and then blitted. floorDrawing already has this pattern. It builds a QDataStream key by hand, compares it with floorDrawingKey_ and rebuilds on mismatch. Copying that three more times would be clumsy, so I pull the key-and-rebuild logic into a small cached drawing type that takes a builder lambda. The floor and the three captions all use it, and the header swaps the QPixmap/QByteArray pair for that type plus an array of three. The caption key has to cover everything that affects the pixels: the text, the font (which depends on scale_), the box size, and the dpr. The cache slot is indexed by the label's position in the caption array, so the loop becomes index-based instead of the current range-for. The final message still borrows Levelendeanzeiger's Top and uses three menu-label heights. Its cache is keyed on text and size, so nothing special is needed when its text or box changes.

The visibility test for a caption has to include the shadow margin, so I grow the twip box by 15/scale_ on the right and bottom, which is fifteen widget pixels. Otherwise a dirty rect covering only the shadow edge would skip the caption. The same device-pixel rounding now appears in drawPixmap, in the floor blit and in the caption blit, so I move it into one snapToDevicePixels helper. With the hand-built key gone, this file no longer needs QDataStream.

Edge cases. Objects partly inside the dirty rect must still draw, and the widened rect covers boundary rounding. When there is no floor tile, the builder returns the black-filled pixmap, and because that result is cached, the cache won't retry until the key changes, as the current code behaves. A change in devicePixelRatio, for example after moving to another screen, must invalidate both the floor and the captions, and having dpr in both keys handles that.

A test should check that a repaint limited to a small dirty rect away from the field objects produces the same pixels there as a full repaint. It should also check that the captions render identically, shadow included, before and after the change at a couple of scales, and that changing a caption's text or the window scale redraws the caption instead of showing a stale one.